The employee form's absence sheet lists a month's presence clockings, and for that it reads the terminal list straight from the terminal link module's global `TextosTerminales`. This couples the employee dialog to the terminal module and makes the terminal set hard to control in tests. The form should get the control panel's terminal items from whoever sets it up. When nothing supplies them, it should list only the manual clockings.

Today `fichajesDelMes` builds a `TPeticionListado` for the month by walking the global `TextosTerminales` pulled in through "terminal/enlace.h". It turns each item into a `TTerminalListado` with `TerminalDeItem` and unmarks access-only terminals (Modo 'A'). That include exists only for this one global, so the dialog depends on the link module's state. A test that loads terminals into a panel's own `Enlaces.TextosTerminales` cannot feed them to this form. I could pass the list as a constructor argument, but the sheet is built deep inside the form, and other forms already use installable hooks such as `FijaVisorInformes`. So I'll add a file-level `std::function` provider with a setter declared in the header (which needs `<functional>`), and drop the include.

When no provider is installed, the item list is empty, so the request carries only the manual clockings rather than crashing. The application startup probably still needs to install the provider. The test fixture installs a lambda that returns `panel->Enlaces.TextosTerminales` and resets it to nullptr in TearDown. Tests should pin down that access-only terminals stay excluded and that an unset provider still lists the manual clockings.